Dialogs still draw file lists, directory lists, drive boxes, shell tree/list/path controls, HTML viewers, rich-text edits and billboards as empty framed placeholders. Installers that use them show nothing useful. When a dialog is prepared, these controls should come alive. A rich edit with Tag 1 or 2 shows the read-me or licence, preferring RTF over plain text. A Tag-1 HTML viewer shows the support folder's start page. A Tag-1 billboard plays its movie. Folder and file controls open on their variable's path, or on the target folder for Tag 1. Each control also needs its change or link events wired up.

Right now the preparation pass handles memos, check boxes, lists and so on by class. Everything else falls into the default branch, whose comment says the file, folder, shell, HTML, rich-text and billboard controls are placeholders. A memo with Tag 1 or 2 goes through supportFile. That function tries "stem.<language>.txt" and then "stem.txt" in DialogFolder and falls back to a hint message. The control side is getting real widgets for these classes: a QTextEdit, an HtmlView, a FlashFrameView and the FolderView family. So preparation now has to fill them and attach handlers.

The lookup loop in supportFile is what the new controls need too. A rich edit looks for ".rtf" then ".txt", the viewer for "index.htm" and the billboard for "movie.swf". I'll lift the loop into a static findSupportFile(stem, extensions) that returns the first existing path or an empty string. Each extension is tried with the language form first and then the plain form, so readme.rtf wins over readme.de.txt. I'd rather have that than search all languages first, because rich text is the richer choice. The rich edit simply reuses memo(), so the variable binding and the Tag dispatch stay as they are. The memo path then sets both scroll bars to always on for the rich edit. In supportFile, the text goes through ShowRichText unless the control's PlainText property reads "True". The fallback message names the .rtf files as well as the .txt ones for rich edits and keeps its old wording for memos.

For the HTML viewer and the billboard I use dynamic_cast and return early if the widget is not of the expected type or Tag is not 1. The viewer always gets its MetaRefresh and HotSpotClick handlers. Otherwise the pool form's new htmlLite1 handlers would never fire for pages the user reaches later. The billboard only calls StartMovie when PlayMovie succeeds on the host path, and it shows a caption when no movie.swf exists.

Folder controls share one folderControl routine. The bound value is treated per class. FileListBox and PTShellList hold a file, so I go to its ExtractFilePath. DriveComboBox takes any non-empty value. The others need an existing directory. Paths that don't exist are passed over rather than navigated to. Tag 1 runs afterwards and overrides with the deepest existing folder of TARGETDIR. PTShellCombo gets only the drive root, built from the first character plus ":\". That assumes a drive-letter path, which probably holds for TARGETDIR, though UNC targets are still worth a look. The target folder is computed lazily into an optional member, so a dialog with several Tag-1 controls expands it once. DeepestExistingFolder is shared with FormShow, which drops its own ancestor-walking loop. Each class attaches its own Change handler, and those all route to FolderControlChange in the pool form.

I'm also adding ExpandedTemplateText. It returns nullopt when the dialog file and control have no template entry. Otherwise it expands variables in the translated text if a language is active, or in the template text. Some caller in the pool form presumably needs it for follow-up refreshes. That caller still needs checking.

Tests should pin down a few things: the lookup order (readme.de.rtf, then readme.rtf, then readme.de.txt, then readme.txt); that PlainText "True" shows raw text; and the fallback messages for memos and rich edits. For folder controls they should check that a nonexistent variable path leaves the view alone, that Tag 1 overrides the variable, and that a shell combo receives the drive root. They should also check that Tag-0 viewers and billboards are left untouched.